When a database server stops answering, every new login attempt starts yet another thread and socket. Each of these waits for the timeout on a server that already has a login hanging that its caller gave up on. Instead, logins to that server should fail straight away until the hanging login ends, and this should be logged once.

The login code keeps a record of servers that have an abandoned login still running. Before a new login starts, it checks that record, keyed by the server the connection string names. The connection-string helpers can already give the host via ConnectionStringServerHost and the port via ConnectionStringServerPort. There is no helper that gives the server value itself. ConnectionStringServerHost trims ServerValue and then strips "tcp:" and anything after a comma or backslash. That loses the port and the instance name, so two different instances on the same host would share one key. A server key should keep the value exactly as written, trimmed.

So I am adding ConnectionStringServer, which returns the trimmed ServerValue, and having ConnectionStringServerHost build on it so the two stay consistent. Its header comment says it returns the last SERVER, Data Source, Address or Addr value, and an empty string when the string names none. The caller should probably still look at what an empty key means. Tests should check that the "tcp:" prefix and ",port" are kept, that surrounding blanks are trimmed, that the last of several keys wins, and that an absent server gives an empty string.